Importing a malformed PLY file can hang the whole program. If the header has a line the underlying reader does not recognise, or the header is missing its format line or its end_header line, the importer library never returns. This also happens when a PLY file has a different extension. Such files should fail quickly with an error that names the file. Valid PLY files must keep working, including ones with CRLF line endings and comment lines.

Today import_meshes passes any file straight to the importer library. That library detects PLY by content, so a file named disguised.bin that starts with "ply" also ends up in its PLY reader. That reader loops forever on a header line it does not know, so we never get an error to report. I can't fix the library, so I will check the PLY header myself before handing it over. I'll run the check based on the file's leading bytes, not its extension, so disguised files are covered too. The check reads lines up to end_header. It accepts only ply, format, comment, obj_info, element, property and end_header keywords, strips a trailing carriage return from each line, and requires a format line before the header ends. A header that runs out without end_header is refused. Each refusal goes through the same error path as missing or unreadable files, so the message contains the file name.

The test needs to pin down four refusal cases. The first is an unknown header line. The second is a missing end_header. The third is a missing format line. The fourth is a .bin file whose contents look like PLY. Each case must return not-ok with the name in the message. A valid CRLF ASCII triangle with a comment line must still import with three points, which shows the check is not too strict.